The web build has no way to run the news summarisation method. The Python binding and the desktop app each let you pick it. When a run yields no summary, the JSON result also doesn't say why. Web users should be able to choose the news method, and get the reason for an empty summary in the result. This keeps the web output in line with abrivo-cli's JSON and the other front ends.

Today abrivo_web_summarise takes title, article, length and a progress flag, and builds an abrivo::Request that never sets method. It probably runs whatever the request's default method is, which is presumably classic. toJson writes language, summary, status, keywordLine and the rest, but it skips the Summary's reason field. So a web caller who gets an empty summary can't tell "neither Chinese nor English text found" apart from "no sentence long enough to summarise". I'll add an int news parameter and map it to Method::News or Method::Classic. An int matches the existing progress flag and keeps the C ABI trivial for JavaScript callers. A method-name string like Python's "classic"/"news" would need parsing and error handling here for no gain.

For reason, I'll emit the field only when it is non-empty, after summary. That matches abrivo-cli's JSON and the Python dict, which sets reason only on a summary-less run. Successful results keep their current shape. The exported signature changes, so the JavaScript glue and any call sites need updating to pass the new argument. A test should check two things. Passing news selects the news method. The reason key appears exactly when the summary is empty, e.g. empty or digit-only input, and "Hello there." under classic.